The fingerprint sensor core carries its own private reader for binary PGM files. It handles the header, comments and maxval scaling, and it centres the picture on the sensor's fixed image size. Other tools in the suite need the same kind of reading and fitting. Keeping a separate copy here lets the two drift apart in which files they accept and how they crop or pad them. The sensor core should use the suite's common PGM handling. Raw sensor-sized input and the fallback message for non-PGM data must keep working as they do today.

Today `parseFinger` returns the bytes unchanged when they are exactly `kImageSize` long. Otherwise it demands a `P5` magic and reads width, height and maxval with the local `skipSpace`/`readNumber` helpers. Those helpers skip `#` comments and reject numbers above 100000. It then checks for an 8-bit positive size, skips a single whitespace byte and confirms that enough pixel data follows. Last, it copies a centred `kImageWidth` × `kImageHeight` window into a buffer pre-filled with 255, scaling each sample by `v * 255 / maxval`. None of this is specific to the sensor. It is general PGM decoding plus a centre-fit, and the suite's common code is where that belongs.

I plan to hand the byte buffer to the suite's PGM parser as a string view and then ask the shared fitting step for a centred image of the sensor's size, padded with 255. I could instead keep the local helpers and merely tidy them. But that leaves two parsers whose corner cases, such as comments, the number cap and the whitespace byte before the pixels, can quietly disagree, and fixing that is the whole point. The raw-size shortcut stays ahead of any parsing, because a headerless sensor dump is not a PGM at all.

Error reporting needs care. Callers probably show the message to users. For input that does not start with `P5`, including input shorter than two bytes, I keep the existing text "neither a binary PGM (P5) nor 101376 raw bytes". That is more useful than whatever the generic parser says about a bad magic. For input that does start with `P5`, I pass the shared parser's own reason through. That means the wording for a bad header, a wrong maxval or short pixel data may change. Anything that matches on those strings still needs a look. On failure the function still returns an empty image, as the old `fail` lambda did.

The fit has to reproduce the old geometry. The offset was `(width - kImageWidth) / 2` with C++ truncation, so a source one pixel narrower than the sensor lands differently than it would with floor division. I have to check that the shared fit computes offsets the same way. I also need to confirm that it scales by maxval as the old loop did, or that the parser already normalises samples, and that it pads with the fill value I pass. If either differs, images with maxval below 255 or odd size differences would change brightness or shift by one pixel.

Tests should cover the following. A buffer of exactly 101376 bytes returns unchanged. Non-PGM and very short input give the generic message. A malformed `P5` header fails with a non-empty reason. An image larger than the sensor is cropped around its centre, and a smaller one is padded with 255. A maxval such as 15 scales up to the full range. Sizes whose difference from the sensor is odd pin the offset rounding. Headers containing `#` comments should still parse.